The requantizer and the peak-window code in the limiter are being made faster: zero noise-shaping taps are skipped, blocks run in specialised inner loops, and the left and right peak windows are tracked together. These rewrites must not change a single output bit, because listeners and regression comparisons depend on deterministic, reproducible output. There is no check for that today. I want tests that prove the faster requantizer matches the plain written noise-shaping formula bit for bit for every shape and several rates. They should also prove that the paired peak tracking matches two independent single-channel windows exactly.

The requantizer works sample by sample. It adds Σ a_k·e[n-k] over the twelve shaping taps to the input, scales by the word-length factor, adds TPDF dither built as the mean of two generator draws, truncates, and stores the new error in a twelve-slot ring. Skipping the taps that are zero, or running a chunk in a loop specialised for the selected shape, can change floating-point results even when it looks equivalent. Summing in a different order, starting from the first non-zero tap instead of from 0, or consuming the dither in a different order between channels would all change the bits.

I want the test to spell out the reference order itself instead of comparing against saved numbers. Saved numbers only prove that nothing changed since they were captured. An inline formula states the contract. The sum runs over all twelve taps starting from 0.0, newest error first, with errors indexed as (position − t + 12) % 12 before the position moves on. Each channel then draws its two dither values in L-then-R order, truncates with a +128 offset, and writes quantized − v into the ring at the new position. Any reordering inside the optimised path fails ASSERT_EQ on exact doubles.

For coverage I loop over shapes 0 to 3 and rates 44100, 48000 and 176400. Shape 0 uses an all-zero NoiseShapeTaps, which is the extreme case of skipped taps. The other shapes use findNoiseShapeTaps. I feed 3000 noise samples in chunks of 100. That does not line up with the ring length of 12, so ring state has to carry across chunk edges. The right channel is −0.5 times the left except for every seventh sample of each chunk, counted from the chunk's first sample, which is exactly 0.0. This mixes exact zeros into the signal. The test sets an autoblack coefficient of 0.01, but the reference formula does not model autoblack. I still need to confirm that autoblack leaves these outputs untouched. If it does not, the reference has to account for it.

The second piece is the peak window. Today each channel has its own SlidingMax. I am adding a stereo form that handles a simd::Pair of absolute values per sample in block pushes. Its maximum per lane must equal what two separate SlidingMax windows give when fed one value at a time. I test windows of 1, 8, 100 and 128 against a capacity of 512. Window 1 is the degenerate case. I push in blocks of 77, which is not a multiple of any window except 1, so eviction has to cross block boundaries. The last block is shorter than 77. Since a max only selects values, exact equality is the right check.

Beyond the tests, the implementation itself must change. The requantizer's process gets the tap-skipping and chunk-specialised loops. The limiter gets the paired sliding-max with its block push and probably replaces its two single windows with it. I still need to check that the limiter's other callers of SlidingMax keep working unchanged.

Together, the two tests pin down output that is identical bit for bit, not merely close, across shapes, rates, chunk boundaries and window sizes. Later speed work on either path then cannot silently change the sound.